Two undo bugs in the vuz shell window. First, when another program writes the profile store while the import dialog is open, undoing "Import AI Profile" takes the store back to how it was before the dialog opened, so the other program's edit is lost without a word. Undo should restore the store as that program left it, and nothing older should still be offered. Second, choosing a new game folder is recorded as an ordinary undo step. Changing the game folder should instead clear the history, so undo is disabled and reads plain "Undo".

Today an undo step in the shell window starts when the action starts. For an import, that is before the open dialog appears. The step's "before" state is taken at that point. Anything another program writes while the user browses for the file ends up inside the step, and undoing the import erases it. The same can happen between the window's last write and the end of the step. The window already has a rule for this case elsewhere: a change made outside is reported and kept, with the message from common::UndoRefusedText under the title "Dravik". Inside an open step that rule never gets the chance to fire.

The history itself, probably in UndoHistory, has to notice when the store differs from what the step last saw. Any outside bytes before the program's own write should become the new base for the step. A change seen after the write, before the step ends, should make a later undo return ChangedOutside. I prefer this to opening the step later, after the dialog closes. The window code opens steps in many places, and moving each one would still leave the gap between the write and the step's end. The Kelvrin window needs the same coverage for both of its imports, "Import AI" and "Import Profile".

Setting the game folder (mnuEditSetTALocation) writes tadir and changes which game the whole store describes. Undoing that alone would leave the rows in a state that does not match any folder. So a new folder should reset the history rather than push a step. Afterwards History().UndoCount() should be 0, the undo action disabled, and its text "Undo".

For the shell test, I use the prompts fixture's whileOpenDialogShown hook to write the store mid-dialog. After one undo the store should equal the outside text. A second undo should leave the store unchanged and add exactly one message, meaning the older state is no longer offered. For the folder, a second directory under the fixture folder goes to the chooser. The test then checks tadir and the empty history. I also need <filesystem> and common/Files.h for JoinPath.